There is no way to create an IR code for a slot from a known protocol and its numbers, such as NEC1 with a device and function. Today a code can only be learned from a remote or entered as raw data. The user also cannot see which protocol the current row holds without reading the waveform. The main window should be able to render a code from a protocol and parameters into the current slot while keeping the slot's name. The status bar should show the decoded protocol of the current row.

A failed New leaves no table, yet Save and the editing commands stay enabled. They should be disabled in that case.

Right now the main window's actions include Open, Save, Upload, Download, IR Learn, Edit, Paste and the grid menu items. The only ways to put IR data into a row are learning it or editing it raw. The protocol side already exists elsewhere in the project: recordFromProtocol builds a CodeRecord, and the derived fields code offers recordOf, bytesOf, nameText, writeName and recordSummary. So the job is to connect these in the window, not to write new encoding. The dialog that collects the protocol and numbers is its own piece, RenderDialog. It returns an optional CodeRecord, and it is probably empty when the input does not make a record.

I will add a "Render…" action bound to Ctrl+R, with object name "Render1". It goes in the grid popup menu after a separator, below Insert and Delete. RenderExecute returns early when the table is not open or has no rows, and again if the dialog is cancelled or yields no record. Otherwise it copies the current row's name into the new record, so rendering does not rename the key. It then stores bytesOf(record) as irData, posts the row and marks the project modified. I do not set Format, Carry or Function on the row myself. The post derives them from the record, and setting them here would duplicate that logic. The write goes inside guarded() so a store error surfaces the same way other edits do. Enablement reuses EditFuncUpdate, since Render needs the same conditions as editing a function.

For the protocol display I considered hooking the scroll handler. RedrawWave is the better place, because it already runs on every change of the current row and on every change to its record. IRDataEdit already ends with a RedrawWave(false) call, and RenderExecute ends with one too. The panel is a permanent widget on the status bar with object name "ProtocolPanel". It shows recordSummary with a three-space separator between the codes, and it is hidden when the summary is empty. It is also hidden when the table is closed or empty, so I never call current() on an empty table.

The failed-New case is a separate bug. After a failed New, updateActions left Save, Copy, SelectAll, InsertFunctions, DelFunctions, the Delete item and Goto enabled, and Paste depended only on the clipboard. I now enable these only when projectLoaded() is true, and Paste needs both loaded and PasteUpdate(). The existing update functions for SaveAs, Upload and the others already check their own state, so I leave them alone.

Edge cases to watch. The window can be constructed with no table, which the early return covers. A record that decodes to nothing must hide the panel, not show an empty framed box. For toggling protocols like RC5, the record holds two codes, and the summary should show both A and B.

Tests should check the following. After a failed open, Save, Copy, SelectAll, InsertFunctions, DelFunctions, Goto and Render1 are disabled, while New, Open and About stay enabled. The grid menu ends with a separator and then "Render…". The panel text follows the current row: for example, a NEC1 D=4 F=8 row reads "NEC1 D=4 S=251 F=8", and a row that does not decode hides the panel. A render through the dialog keeps the slot name, changes the stored data and sets the modified flag.